Reading a whole file from a damaged or corrupted image can go badly wrong. A directory entry may claim an arbitrary size, and the reader sizes its buffer straight from that claim before reading anything. Reading should tolerate bogus sizes and still report a mismatch as an error.

Right now read_whole calls data->assign with f_size(&f) as the count, then does a single f_read for that many bytes and flags FR_INT_ERR when br differs. The whole buffer is therefore committed up front, based on a number that comes from the directory entry. On a damaged image that entry can claim any size, so the allocation may be huge even when the chain behind it holds little. I'd rather let the data that is actually readable decide how much memory gets used. So I read in fixed 65536-byte pieces into a reusable chunk and append only br bytes each time. I stop on an error or on a short read.

The consistency check stays, but now compares the accumulated length against f_size, captured before f_close. One edge case is a file whose size is an exact multiple of the chunk. It costs one extra zero-byte read, which is fine. I also need to consider that f_read on a corrupted chain might loop or hand back bad data. The cluster-walk code (chain_stretch) probably needs to follow the FAT for non-contiguous exFAT objects instead of assuming contiguity. A test should open an entry whose declared size exceeds its real chain and expect FR_INT_ERR without a giant allocation. A normal file should still round-trip.